Opening several files at once from a file manager takes in only the first; the rest are dropped, both on a fresh start and when a second instance hands over to a running player. All of them should reach the playlist in order, with the first one playing. Two smaller faults sit close by. Dragging the window without resizing it is never remembered, so it comes back at its old place. A window hidden behind the tray icon becomes unreachable if the notification area goes away.

Right now StartupOptions carries only firstArgument, and OpenFileMessage takes a single path, so anything after the first command-line argument is lost. OpenPassedFile reads the shared "Opened" setting and sorts the file by kind inline: playables are appended and played or marked for the first show, skins and lyrics are copied in, and LRC is imported. The window's place is written only from resizeEvent. TrayClick hides the window whenever the tray icon is visible, and nothing brings it back if the dock disappears.

I don't want to loop over files by rewriting "Opened" and calling OpenPassedFile for each one. That would set CurrentIndex and start playback for every file, and with Reindex it would rebuild the playlist every time. Instead I'll move the per-kind handling into a helper, takeInPassedFile, that takes a PassedUse of PlayNow, PlayAtShow or AddOnly. OpenPassedFile keeps its job for the first file, and the further files go through AddOnly, which appends a playable without touching CurrentIndex. How AddOnly should treat skins and lyrics still needs deciding; probably they are taken in as before. The options become a QStringList called arguments, with empty arguments skipped. OpenFileMessage gets a list form, and I keep an inline single-string overload so existing callers still build. The hand-over side and the single-instance message also need a list; "Opened" holds only the first file.

For the window's place I'll add moveEvent. Writing on every move event during a drag is wasteful, so moves restart a 300 ms single-shot timer that calls rememberPlace. Resizes still write at once. For the tray, m_hiddenInTray records that TrayClick hid the window. A dock-change handler then shows it minimised when the tray goes away. Tests should check that with several arguments the first plays and the others follow in order, a move without a resize is stored after the timer fires, and a hidden window comes back when the tray undocks.